The C++ sources don't follow one formatting style. Some functions put the opening brace on its own line and others don't. Long initializers wrap at different widths. The toolbar and accelerator tables are hand-aligned into columns, and include order varies between files. Every edit therefore risks reflowing unrelated lines, and reviews fill up with whitespace noise.

I want the menu/command table source, and the files touched with it, brought into the project's single automatic format, so that running the formatter afterwards produces no changes. Behaviour must stay exactly the same: command rows, menu texts, toolbar order and shortcuts.

This file builds the command table, the two menu bars, the toolbar layouts and the accelerator table. Everything is static data returned from small builder functions behind function-local statics. Its layout is mixed. Every function opens its brace on a new line, and one-line builders like Item, Separator, RecentFiles, Choices and WindowList spread over four lines. The ID_VIEW_OVERLAY row wraps its last string early. ToolbarLayout and Accelerators are hand-aligned into pseudo-columns with several entries per line. None of that matches the style the rest of the code is moving to, so a formatter run would rewrite it anyway. I'd rather do that once, on its own, than have it leak into a functional change.

The target style is visible in the neighbouring files being reformatted alongside this one. Braces are attached to the function signature. Short bodies collapse onto one line when they fit, both function bodies and single-statement ifs. The line limit looks like about 120 columns. Includes are sorted alphabetically. So here I attach braces everywhere and collapse the trivial builders (Item, Separator, RecentFiles, Choices, WindowList, HelpPopup) to single lines. Popup and ViewPopup stay multi-line because they don't fit. The overlay row and the Window popup's last line pull back together, and the View popup's nested list is re-broken the way the formatter breaks it.

The two tables need a decision. The hand alignment in ToolbarLayout grouped the toolbar into its separator-delimited segments, which reads nicely. I could protect it by switching formatting off around those blocks. I'd rather not. Exemptions tend to multiply, and the trailing comma already in both initializers tells the formatter to put one element per line. Accepting that is simpler and keeps the whole file formatter-owned. The zero entries still mark the separators, and the comment in Accelerators about QKeySequence names and the "Zoom and window switching" comment survive in place. ZoomToolbarLayout fits on one line and stays there.

The edge cases are all about not changing meaning while moving text around. Every id, string and order has to stay identical. That includes the tab-separated shortcut hints like "Zoom &In\tCtrl++", the duplicate accelerators for ID_EDIT_COPY, ID_EDIT_PASTE, ID_EDIT_CUT, ID_EDIT_UNDO and ID_VIEW_ZOOM_IN, and the toolbar's separator positions. Rejoining wrapped string literals is where a careless hand edit could slip, so I want the formatter to produce this, not me.

The other files in the same pass get the same treatment. That covers the menu test file, with its DicomStreamBuilder include sorted into place and its braces attached, the view's BuildViewingCommands, and the main frame's includes, destructor loop and BuildCommands. In the view and frame, the m_commands.On calls with lambda arguments come out in the formatter's somewhat awkward break-after-paren shape. I'll accept that rather than hand-tune it. Any remaining files with the old brace style probably need the same sweep, and that still needs a look.

For verification, the existing menu tests are the right guard. MenusTest checks the no-document and document menu titles, the File entries and the greyed Recent File placeholder. Their expectations must pass untouched. Beyond that, rerunning the formatter over these files should produce no further changes, which is the property that keeps whitespace out of future reviews.